An expression with parentheses nested too deeply is reported as "parentheses do not match". That is misleading when the parentheses are balanced. The error should say that nesting exceeds the limit. Error messages also quote the whole expression, which can be enormous, so the quote should be capped at a readable length with a marker that it was cut.

Right now findGroup calls syntaxError whenever the depth goes past MAX_NESTING. That one function is also what handles a real mismatch, such as a stray ')' that drives depth below zero. A balanced expression 65 levels deep therefore gets "parentheses do not match", which is false. I'm giving the depth case its own [[noreturn]] helper. It names the limit by formatting MAX_NESTING into the text, so the message can't drift from the constant. A boolean flag on syntaxError would do the same job less clearly.

Both messages paste in the whole expression, and a pathological input (say 100000 open parentheses) turns the log line into a wall of text. Both messages will go through one quoting function. It keeps the first 200 characters and appends "..." only when the text is longer than 200, so an expression of exactly 200 characters is quoted whole. Tests should pin the exact deep-nesting message at 65 and at 100000 levels, and check that a 301-character mismatched expression yields a message 203 characters longer than the empty-quote form.